The memory screen overstates how much RAM is in use. It counts page cache as used, so a laptop that has been up for a while shows about 96 % used when only about 39 % is. It also says nothing about cache, swap or zram. The first row and the first ring should show used memory the way free(1) reports it. Cache, swap and zram, including zram's compressed size, should be shown. On the network screen, a wired connection's traffic is mixed into the Wi-Fi figures. Each interface should show its own figures.

Today ramViewController takes a single proc root and derives "used" from the page counters. For proc-sampler-1000-used the first figure is 1000 MB, but the first ring is 9 %. That 9 % comes from the 100 MB of wired memory, not from the 1000 MB used. The four stacked rings close the circle at 360 degrees. On the old-kernel fixture, used is 192 MB and the free share is 57.14 %, because both are taken against 448 MB rather than the 512 MB total. Feeding real laptop figures into this model shows the problem: active plus inactive plus wired comes out at 95.87 %, while 9.6 GB of the 15.4 GB is reclaimable page cache.

The definition I want is free(1)'s: used is MemTotal − MemAvailable. Before MemAvailable existed, used is MemTotal − MemFree − buff/cache. ActivityMonitor::usedMemoryy gets that rule, and its tests move to 50 % for the old kernel and (7989060 − 4538220)/1024 for the basic fixture. The screen then shows this used figure as its first row and as ring 1. I keep the other rings stacked after it. They no longer close one circle, because used memory overlaps the active and inactive pages, so rotations past 360 are expected. I could have kept the four-way split and only relabelled the first ring. That would still report cache as pressure, so I don't take that route. Some of the new rotations are not exact binary fractions, so the rotation check becomes a 1e-3 tolerance. A direct check that ringPercents()[0] equals the truncated ramPrWired percent ties the ring to the row.

Cache, swap and zram need more than /proc. Zram's stored-versus-compressed sizes live under sysfs, so the constructor gains a sys root next to the proc root. Cache gets an MB figure and a percent. Swap and zram get theirs plus hasSwap and hasZram flags, driven by whether the text is empty. On the phone fixture with sysfs, zram reads "683.6 → 196.0 MB". On a kernel that lists zram only in /proc/swaps, the sysfs root is empty and zram falls back to the plain swapped size. The edge cases stay defined. With no MemTotal, used becomes "-1 MB" with -1.00 % shares, never a division by zero. With no meminfo at all, every figure, cache included, reads -1. Every existing caller has to pass a sys root, including the timer test, which passes "/nonexistent".

The fixture cases I add are a laptop and a phone taken from real hosts, plus the phone again with an empty sysfs tree. The synthetic fully wired case goes away. Its point was that wired alone filled the ring, and that no longer means anything once ring 1 is used memory.

On the network side, the laptop fixture currently adds the cable's counters to the Wi-Fi ones (13 and 24 MB). It also reports a failure for the Wi-Fi hardware address even though wlp2s0 has a proper one. The screen should get a wired block, with hasWired, ipWired, macWired, sendWired and dwnloadWired. Wi-Fi keeps only its own interface: 10.0.0.5, 3C:A9:F4:0A:1B:2C, 3 and 4 MB. The cable shows 192.168.0.9, E4:54:E8:AA:BB:CC, 10 and 20 MB. The totals still count each interface once, 13 and 24 MB. Each half ring stays at most 50, so the upload ring is 17 and the download ring is 32, out of 37 MB of traffic.

A phone fixture should report no wired block. When Wi-Fi has no address, the Wi-Fi IP shows the loopback 127.0.0.1 and must never borrow the cable's address.